While a folder walk is running and the program is waiting for the first pictures, it keeps pumping messages. Every key goes through the main window's accelerators and dialog handling, even when the catalog window is open and has the focus. A key typed in the catalog during this wait can become a main-window command, or miss the catalog's own keyboard handling. Keys for the catalog should act there just as they do in the catalog's own loop. Separately, an automatic refresh of a folder that was held back should count as done once that folder's exhibit is built again.

Today `waitForFirstResult` pumps messages in a nested loop. It passes each one first to `TranslateAcceleratorW` on `mainWindow` with the accelerator table, then to `IsDialogMessageW(mainWindow, ...)`, and dispatches whatever is left. That is right when the main window's loop is the one interrupted. The catalog, though, runs a modal loop of its own. When a rebuild starts from inside it, this wait preempts that loop, and the catalog's keys get main-window treatment. Tab and arrow navigation in the catalog dialog is lost, and an accelerator key can queue or fire a main-window command. I'll move routing into a small `routeWaitMessage(MSG&, HACCEL)`. It checks `appInfo.catalogWindow`. When that is set, it calls only `IsDialogMessageW(catalog, ...)` and dispatches whatever that does not take. Otherwise it keeps today's path. I'll also update the comment above the wait and declare the helper in the header.

An alternative is to match the message's hwnd against the catalog and its children. But while the catalog is open, its modal loop owns input anyway. Keying on whether the catalog exists is simpler and mirrors the catalog's own loop. It also guarantees that no catalog keystroke turns into a main-window command. The WM_QUIT and close handling stay above the routing call, so Exit still ends the wait.

The refresh side moves from a bare `watchGeneration` to `RefreshKeeping`. `stopWatcher` no longer drops a pending refresh. So a non-append build of a root has to tell `refreshes.built(root)`, or the waiting refresh would run again on a folder just rebuilt. I place that call after the closing check and the `viewedFolder` assignment. Append builds leave it alone, since they do not replace the folder's listing. Tests should pin down three things: accelerators are skipped while a catalog is open, a non-append build clears a refresh waiting for the same root, and an append build does not.